The source tree no longer matches what the project's formatter produces with its current settings, which now allow lines of roughly 120 columns. Running the formatter over almost any file rewraps statements, static_asserts, test tables and trailing comments, so every real change gets buried in unrelated whitespace churn and any format check fails. I want the affected files brought in line with the formatter's current output, so that running it again changes nothing. Behaviour, static_assert conditions and messages, and test expectations must stay exactly as they are.

In this file, several static_asserts about the bit reader and the window are split across two or three lines. Some break their condition, as with the check that kToppedUpBits holds a main code plus its extra bits, or the check that the loop's first word stays within kInputBufferSize plus kWordBytes. Others simply put the message string on its own line. That wrapping suited a narrower column limit. With the wider limit five of these fit on one line, so the formatter joins them, and a tree that was never reformatted shows up as dirty.

The refill constants are a smaller case of the same thing. kLengthRefillAt carries a long initializer with its trailing comment, and kSymbolRefillAt and kHeaderRefillAt sit directly below it with their own trailing comments. The formatter aligns consecutive trailing comments to one column, so the two short lines get padded out to line up with the "// 8187" comment. That looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next run, so I accept the alignment rather than fighting it with format-off markers.

I could mark these blocks to be skipped, or restore the narrower limit. Restoring the limit would undo a settings choice that was made on purpose. Skip markers spread noise through the code and leave the tree inconsistent. The cleanest fix is one mechanical pass over every affected file with the current formatter and no hand edits. That keeps the pass free of judgement calls. It also means nothing beyond line breaks and spacing changes.

Other files need the same pass. The LZ decoder tests have EXPECT_EQ calls whose streamed "<< distance" now joins the call line. The RecentDistances case table gets bin-packed several entries per row. The starts array in the copy test goes the other way and lists one element per line, because its initializer no longer fits the packing the formatter prefers. The fuzz harnesses, a checksum declaration, BuildDecodeTable's declaration, and two structs with realigned trailing comments change the same way. One case is easy to misread. In the fuzzer's Entry, a long if condition now breaks before __builtin_trap() instead of running past the limit, so that statement gets longer in line count, not shorter.

The edge case to watch is meaning leaking through a whitespace pass. Each static_assert must keep the same condition, the same && grouping and the same message text. The constants 8162 and 8167 must be untouched, since their comment explains that moving them would change what solid entries decode to. No test row may be reordered or altered while being repacked. To verify, I want the build to pass, so the static_asserts still hold. I want the existing decoder, growth and checksum tests and the fuzz targets to pass unchanged. And I want a second formatter run to report no differences, which is the property the task is really about.